In the randomized editing session test, the selection action meant to split an escape sequence across a CR LF line break seldom lands on a line-break escape. Instead it picks any escape start at random. Selections should more often cut into line-break escapes, so that half-CR-LF handling actually gets exercised.

In UserSession::select, field 5 collects every index in edit->shownText() that holds '%', '\\', '&' or '='. It picks one of those starts at random and selects from there for one to six more units, capped at the text's end. The comment says this may stand for half of a CR LF. In practice most escape starts in typical text are unrelated to line breaks, so the interesting case of cutting a CR LF escape in half comes up rarely.

My plan is to flip a coin with choose(2). When it lands on 0, I keep only starts whose next seven characters contain a line-break escape. I'll match that with a QRegularExpression for a hex 0A/0D in either case, or the numeric entities &#10; and &#13;, which means including QRegularExpression. Otherwise the old unfiltered behaviour stays, so generic escapes are still covered. When the filter leaves no starts, the existing early return of true handles it. Checking a short window with mid is looser than real parsing, but that is fine for a fuzzer. The check should be that the session still runs, and that selections now sometimes begin inside %0D%0A-style sequences.